The config lists from h_tvbox.cfg (slave address, command, address, data) get loaded into combo boxes that the main window holds. Those combos belong to the console page. The loader should fill the console page's combos directly, so the main window no longer carries console widgets.

Today apply_config_lists takes an X_SRV_K_Window and fills its slaveAdrCombo, cmdCombo, adrCombo and dataCombo from the parsed ConfigLists. Those four pointers are public members on the window even though the widgets belong to the console. As the window is being slimmed down, the combo members are being dropped from its header: it now owns BoxLines and a PortKeeper, and it takes port-problem text from them. Once that happens, this function has nothing to fill on the window.

I am switching the parameter to ConsolePage& and reading the same four fields from it. This file then includes shell/console_page.h in place of shell/main_window.h. I keep fill_combo and the mapping of slave_adr, cmd, adr and dt to their combos exactly as they are. The caller probably needs a look so that it passes the console page rather than the window. A test should check that each list lands in the matching console combo.